Adding stocks from a list cannot be taken back. Once the user confirms the rows marked "add" in the "Add stocks from a list" dialog, the new stocks and types go straight into the list, and the only ways out are to remove them one by one or to discard unsaved work. The same is true of other list edits. Adding from a list should be a single step the user can undo and redo like any other edit, with the tree showing the result.

Right now ListPreview::applyChanges calls AddListRows(model_, addition_) to change the model directly. It reads the returned firstStock and firstNewType to decide what Fill_tree should select. That leaves no record of the change, so there is nothing to undo. The same direct-edit pattern exists in StockEditor, the move and delete commands, and import, and they are all moving onto a shared ListHistory that takes step objects. This dialog has to work the same way.

I'll give ListPreview a ListHistory& in its constructor, next to model, tree and platform, and hold it as history_. The dialog then no longer edits the model itself. It pushes an AddListStep built from model_, tree_ and addition_, and that step does the insertion and refreshes the tree, both when it runs and when it is undone. I'm not keeping AddListRows plus a separate undo record in the dialog, because that would split the work and break the pattern the other editors now follow. The choice of what to select after the change belongs inside the step.

Only a real change should become a step. I'll push only when addition_.stocksToAdd or addition_.newTypes is greater than zero, so confirming with nothing marked does not leave an empty undo entry. When the refusal check fails, the function still returns false before anything is pushed. Whatever creates ListPreview has to pass in the history, and that call site still needs a look. Tests should check three things. Applying adds the rows and selects them. One undo restores the list exactly as it was, including new types. An addition with nothing marked pushes no step.